The DOS packing test table in the TimeStamp tests has been mangled by the auto-formatter. Several cases are packed onto one line, and the comment about halved seconds is split across lines and attached to the wrong row. The table should read one case per line, with each comment beside the case it explains, and it should stay that way after reformatting.

The `cases` array in `DosPackingTable` holds five `DosCase` entries. The formatter bin-packed them two or three per line. The trailing comment "seconds are halved: an odd second is lost" belongs to the 13:45:59 case, but it got wrapped onto a continuation line, and the next row of cases sits right after it. A reader can't tell which case the note is about. Each time clang-format runs it will pack the table again, so fixing the layout by hand is not enough.

I'll guard the table with `// clang-format off` and `// clang-format on` inside the initializer. Then I'll put one case per line, with the comment on the odd-second row only. I prefer that over forcing layout with a trailing comma or per-line comments, because it's explicit and local. The values do not change, so the test's behavior stays the same. This is part of a wider cleanup. Elsewhere, parameters that shadowed members, such as `size` and `seconds`, are being renamed, and that doesn't touch this table.